When the wildcard generator or an import puts a long address list into the main address box, the list gets cut off inside an address. The box should take the whole list so that the scan uses every address, even past 32,767 characters.

The address box txtURL is a plain QLineEdit created in createScanControls, and QLineEdit caps its text at 32,767 characters by default. The wildcard window hands its list over through the engine's view with setText on Control::txtURL. When the list runs longer than that cap, it is silently truncated, usually partway through an address. The scan then misses the rest and probably sees a broken final entry. A range of 1 to 2000 over an ordinary pattern is already well past the limit.

I could turn the box into a multi-line editor, but the rest of the UI and the view code treat it as a line edit, so lifting the cap is the smaller fix. I raise it to std::numeric_limits<int>::max(), which needs the limits header. A test should run the generator with 2,000 addresses and confirm the box text equals GenerateWildcards' output exactly, with a length above 32,767. NormaliseAddressList should then give all 2,000 addresses, no invalid entry, and the last one ending in p2000.jpg.